When a drawing is exported to an image, curved lines come out too thin in places. A circle's line is visibly narrower midway between its nodes, some 7 % narrower, and the fault shows at larger export sizes and with wider lines. A line's width should stay true everywhere along a curve, within about a percent, at any export scale. That should hold whether the drawing is small and stroked in one go or has enough elements to be rendered in strips of rows. Exports feed print and pixel-accurate work, so a line that wavers in width is a real defect.

When the rendering output strokes a path, the curves in the stroke outline are probably flattened by Qt's path stroker at its default curve threshold. That threshold does not depend on the line's width or on how far the drawing is scaled up for export. The offset curves it produces stray from the true parallel by an amount tied to the threshold and the half-width in drawing units. Once the image is scaled up, that stray becomes many device pixels. Midway between a circle's nodes, where the flattened pieces cut furthest inside the true curve, the line loses about 7 % of its width. The fix is to choose the threshold from the line's half-width measured in device pixels, so the outline stays within a quarter pixel of the true edges.

One tempting shortcut is a single very small fixed threshold. It would waste work on small exports, and at extreme scales Qt's stroker may not return at all. A threshold clamped between a finest and a coarsest value, derived from width times scale, avoids both problems. The rendering output has to pass the drawing-to-device scale down to wherever outlines are made. It probably also needs the largest stretch of the transform, not just one axis, so that rotations and shears are covered. The strip rendering used for drawings with many elements has its own stroking step, and it still needs checking so that it gets the same scale too. Otherwise the fix only helps small drawings.

Edge cases matter at both ends. At a small export such as 128 pixels with a wide 8-unit line, the coarse threshold should already be fine, and the test must not regress there. At 2048 pixels with a 12-unit line, the threshold is about 0.003: finer, but still above the finest. A zero, non-finite or damaged width or scale should fall back to the coarsest threshold and not misbehave.

The test I'm adding in the rendering output tests draws a circle of radius 20 centred in a 72-unit drawing. I rotate it 45° about its centre, so that the row through the centre crosses the line exactly midway between two nodes, the worst place. I export it on white and sum the darkness of each pixel right of the centre column on the two rows either side of the centre. That coverage sum is the line's width in pixels, and I expect width times scale within 1 %. The cases run from 128 to 2048 pixels with widths of 2, 8 and 12. For the strip cases I append a zigzag of 80 short line segments near the top-left corner. This is enough elements to force strip rendering, but far from the measured row.

To build the stroke style I need PWStroke, so its header joins the includes. A small helper in an anonymous namespace does the coverage measurement. Each case runs under a scoped trace so that a failure names its scale, width and mode.